The bridge to the point-of-sale library declares its six called entry points in its own nested struct, and it fills them by name through a separate entry-name list. Tests and the library binding keep their own copies of the names. The entry table should be described in one shared place. Then the header, the binding code and the fake library all agree, and a renamed or retyped export cannot drift between them.

Today FunctionLibrary declares a nested EntryPoints struct with hand-written KBX_CALL signatures for open, setLanguage, callbackDataCapture, captureData, getDataCapture and close. The source file looks each one up through kBridgeEntryNames and a local ResolvedEntries array. It then casts each one with functionAs in calledEntries. The fake point-of-sale test helper iterates kBridgeEntryNames too. So the names, the order and the signatures live in separate places, and the signatures are typed by hand rather than derived. I move the struct out into a shared header, point_of_sale_entries.h, as PointOfSaleEntries. Next to it sits a point_of_sale::kEntries table that the platform's resolveEntries can walk. The compiler and interface library wrappers are moving to the same pattern of an entries struct plus a usable flag.

In this header, CaptureCallback becomes an alias to PointOfSaleEntries::CaptureCallback, so existing callers keep compiling, and entry_ changes type. bind keeps its behaviour. OK on a missing name stops the lookup and Cancel goes on. It still fails if any of the six called entries stays null. Tests should check that a missing name shows the prompt and that either answer with an incomplete set still fails the bind. The fake library should register every kEntries name.